The main window has several small faults. At some display scales the address list shows only 11 whole rows instead of 12. The command buttons do not place their captions consistently, and Cancel lacks the usual cancel glyph. Retyping the same seconds in the automatic-mode field (say "030" over 30) restarts the countdown. Results that the automatic mode stores while the Add dialog is open are lost when the dialog closes. The list also needs a way to open an entry's history of runs. Each of these makes the window feel unreliable in daily use.

I'll start with the list. `lb_add` gets a scaled item height and then `SetIntegralHeight(true)`. Its designed height was meant for twelve rows. But `scale.Px(ItemHeight)` rounds, and twelve rounded rows can come out taller than the scaled box. The integral height then drops to eleven. I'd rather not tune the design height per scale. Instead I'll resize the list before turning integral height on, to twice `frameWidth()` plus `VisibleRows` times the actual `ItemHeight()`. Then the integral rounding has nothing left to cut, and a test can check for twelve full rows at a fractional scale factor.

Next, the buttons. All seven command buttons (`bn_add`, `bn_one`, `bn_all`, `bn_ping`, `bn_trace`, `bn_close`, `bn_cancel`) should start their caption, and Cancel its glyph, 8 scaled pixels from the left edge, so I'll set the margin and a spacing of -1 in one loop. Today Cancel only calls `SetCancel(true)`. Making it the cancel kind gives both the Esc behaviour and the glyph. Setting a kind probably also replaces the caption, though. Wrapping `SetKind(bkCancel)` between `SetLoading(true)` and `SetLoading(false)` seems to be how the button keeps its own caption. I'll confirm that against `TCBitBtn` before relying on it.

The Add dialog round trip has a real data-loss bug. `FillDialog` copies each entry's results into the dialog as item data, and `FillFromDialog` rebuilds the list from that copy. The automatic mode keeps running while the dialog is open, so any results stored in the meantime are overwritten by the stale copy. A better approach is to hand the dialog each entry's index in the list, not its results. On return I'll look the results up from `lb_add` as it is at that moment. Entries added in the dialog carry no index, so they get an empty `QVariant`. I'll also check that the text at that index still matches. That is a guard against a stale index handing one entry's lines to another. The old comment about implicitly shared result lines no longer applies, so it goes.

In `ApplySeconds`, calling `setInterval` on a running `QTimer` restarts its count even when the value is unchanged. Typing "030" over 30 therefore pushes the next automatic run back. I'll compute the new interval and only call `setInterval` if it differs from `Tick->interval()`. The spin position and the tooltip still update as before. A test can switch `Tick` to `Qt::PreciseTimer`, start an automatic run, retype the same seconds, and check that the time remaining did not reset.

Centring the main window on first show duplicates what the dialogs need too. I'll move that code into a shared `CentreOnScreen` beside `TForm`. `TForm::showEvent` can use it for `poScreenCenter` forms, and this file no longer needs `QScreen`.

Finally, the history. Its menu and shortcut live in a separate source file. Here the constructor only calls `BuildHistoryMenu()` once `lb_add` and the tray exist, since the menu attaches to the list's context menu. I still need to check that the header declares that method along with `History1` and `FHistory`.